Putting the user's screen mode back after a viewer changes it is too trusting. A record left by a killed viewer is put back by configuration alone. That is wrong if the user or another viewer has since set the same mode, or if the record belongs to a different X display. A second viewer that finds the screen already at the size it wants still treats that as a switch of its own. On Restore it then sets the first viewer's mode again. A saved mode or output that the server no longer offers can leave an output with no mode. The mode should be put back only when the screen still shows this viewer's own switch, and a failed put-back must leave the screen as it was.

Today a `Switch` holds only two configurations: `saved` (the user's) and `switched` (what the layer set). `RecordOf`/`SwitchOfRecord` turn those into a line of numbers. `StillAsSwitched` checks the CRTC's mode, place, rotation and outputs and the screen's size. `PutBackUnchanged` acts on that check alone. Matching by shape cannot tell "the screen is as I left it" apart from "someone set the screen to the same thing after me". It also says nothing about which display the record came from. A record written under one session could be applied to whatever display the next start happens to use.

The cure is to record where the switch happened and when. The record gets the session's display string and the server timestamp of the last set the switch made. RandR reports that timestamp back from set-crtc-config, so `Apply` can hand it out. A later set by anyone moves the screen's configuration timestamp, even when it sets an identical mode. That is the signal I want, not a second comparison of fields. `StillTheSwitchs` then demands the same display, the same timestamp and `StillAsSwitched`. I considered comparing only the display and keeping the shape check. That still misses the "user set the same mode" case, which is exactly what the second XRandR test reproduces.

Three behaviour changes follow in `SetMode`, `Apply` and the start-up handler. A viewer whose `SetMode` finds the screen already at the requested size made no switch. It should report no `SwitchMade` and no `PutBackAction`, and its `Restore` should succeed without touching anything. `Apply` should refuse a configuration the server no longer offers: a gone CRTC, a gone mode, an empty or disconnected output list, or an output that lacks the mode or cannot be driven by that CRTC. If a step fails part way, it should set back the screen's size and then the CRTC, so an output is never left dark. The start-up handler should drop an unreadable record. It should leave a record of another display in place for a start there and only act on its own display. That means the callback passed to `SetRecordedPutBack` now answers whether the record is finished with. The header comments for `PutBackUnchanged`, `SetMode` and `Restore` should say all of this.

There are edge cases in the record format. An old record without the display and timestamp must now fail to parse, not be misread. So a record with its first field cut off counts as damaged. So does a line that has a display but out-of-range numbers. The display string must not contain a space, or the split breaks. It should come from the session's display name as "host:number.screen", so ":1.0" and "host:1.0" compare as different. An empty display matches nothing.

For tests, the round-trip test gains a display and timestamp in both the full and the "off" switch. The damaged list gains the headless record, and `StillTheSwitchs` is pinned against a wrong host, an empty display, timestamp+1 and a non-switched configuration. One XRandR test runs two connections. The second's `SetMode` at an identical size yields no switch. The first's `Restore` brings back the start size, and the second's `Restore` must not flip it again. After the second sets 800×600 again, the first's old record, a swapped record and a record under another host all refuse and leave 800×600. The genuine record restores.

Another test fakes a lost mode, a lost mode with a different size, and a lost output. Each time `PutBackUnchanged` must fail, the screen must stay at 800×600 and the output must stay lit. The final `Restore` must still return to the start size.